Extracting an archive with many entries in the same sub-folders is slower than it needs to be: every entry walks and checks its whole folder path again from the extraction root. Entries that share a folder should reuse that folder, so large extractions stay quick.

Today the extraction loop calls FindEntryPlace(folder, EntryPathText(entry), true) once per checked row. Each call starts at the extraction folder and opens or creates every "\"-separated part of the entry's name before it returns the leaf's folder. An archive with thousands of files under "D\" therefore opens and checks "D" thousands of times. I want a small per-extraction object in this header. It holds the root Folder by reference and keeps a map from each parent path, taken as relative.parent_path().string(), to a Folder it has already opened. When the key is in the map, Find hands back a Duplicate() of that Folder plus the filename as the leaf. When it is not, Find falls back to FindEntryPlace with create set and caches the result only when there is no error.

Each map entry keeps a directory open, so the cache has to stay bounded. Clearing the whole map at 64 entries is crude, but it is simple and keeps open handles few. A real LRU seems unnecessary here, because entries usually come grouped by folder. If Duplicate fails, Find has to report the folder's Error() with the dead Folder it returns. The map needs the map include in this header. Because folder creation on a miss still goes through FindEntryPlace, failedPart reporting should stay as it is. Tests should check that files in shared sub-folders still land correctly, for example the multi-extent test's "D/PX.BIN".